After an import run, there is no way to confirm that every mail the report lists really sits in the store under its folder and UID. A user doing sign-off wants a check that reads the report against the store. It should say "complete" when nothing is missing, and otherwise name each missing source file with its folder and UID, exiting non-zero.

Today the import writes a CSV report through ReportWriter, but nothing can read it back. A check tool needs the rows of that report: source, offset, folder, result, text, size, message id, uid and run. So I add ReadReport with a ReportRow struct. It parses RFC 4180 CSV, where quoted fields may hold commas, doubled quotes and line ends, and it strips a trailing CR. It also removes the formula-guard apostrophe the writer put before =, +, -, @, tab or CR. It rejects a file whose first record does not have 9 fields with "uid" in the eighth, and any later record that lacks 9 fields. An empty offset becomes -1.

The tool itself lives elsewhere and is built optionally, so the end-to-end test for the top-up case runs it only under MS_CHECK_TOOL. It checks two things. First, against the full store the tool exits 0 and reports "complete: all 3 mails of the report are in the store". Second, after I delete one NS_IMAPMSGINFOLDER link, it exits 1 and names that mail's cur path in INBOX with its UID.